The render tool's option parsing accepts things it should refuse. Numbers go through a parser that also takes hexadecimal, so "-d 0x10" or "-r 0xBB80" is silently read as a number nobody meant. A duration too short to hold even one frame at the chosen rate is also accepted, and the render then produces an empty file. Both cases should fail up front with a one-line error that names the problem. The usage text should also say that the output can be a device, a FIFO, or "-" for standard output.

ParseNumber rejects empty text and leading whitespace, then hands the string to std::strtod. It accepts the result only if the whole string was consumed and the value is finite. strtod reads hexadecimal integers and hex floats such as "0x1p3", so these pass. Since duration, rate and tempo all seem to go through this path, any of them can take hex today. The simplest guard is to reject any text that contains 'x' or 'X' before calling strtod. No decimal number or exponent form uses those letters, so "1e3" still parses. Inputs like "1x" were already rejected by the end-pointer check and stay rejected. I'll also update the header comment to say "decimal".

For the duration check, Complete is the place, because only there are both seconds and sampleRate final. If std::llround(seconds * sampleRate) is below 1, it fails with "the duration is shorter than one frame at N Hz", with the rate printed through snprintf using "%.0f". The check comes after the list-presets/list-params early return, since those never render, and before the missing-output check, so the duration complaint is reported first. Rounding, not truncation, matters: 0.001 s at 1000 Hz is exactly one frame and must pass.

The usage line for -o gets the device/FIFO/stdout note. The writer's in-place and stdout handling live elsewhere. Tests should cover: hex refused in ParseNumber ("0x10", "0X1p3", "-0x2", "1x"); "1e3" giving 1000; hex in -d, -r and --tempo producing errors that name the option; sub-frame durations at 48000 and 1000 Hz; and the exact one-frame case still running.